When a text file is cut into output chunks, every line break turns into a space, so each chunk comes out as one long run of text. Line breaks should stay as line breaks in the output. That keeps the original line structure, which matters for reading and for how the text is spoken.

Today CutTextFileFSO cleans each line and joins the lines with one space wherever a line break stood. The input "Dr Who writes C#.\nc# again, dr\n" therefore becomes "doctor who writes see sharp. see sharp again, doctor ". A CRLF ending also becomes a space. I want each line break written out as a single "\n", whether it came in as LF or CRLF. A last line with no ending still gets nothing. The cleaning itself stays the same: entity removal, lower case, each character judged by its neighbours, and the pronunciation list applied before the filter. Only the separator changes, so "dr who writes c . " becomes "dr who writes c .\n".

A "\n" still counts as one character, just as the space did, so the line limit (3 × 1299 for "ab" lines) and the character-based size limit should keep cutting in the same places. I should check the chunk-size bookkeeping to confirm that. The reference helper in the cleaning tests and its comment need updating. Tests should pin down the following: the pronunciation list still applies on every line, CRLF collapses to a single "\n", the trailing break is kept, and a line that overflows the limit still stays whole in one chunk, ending in "\n".